The campaign benchmark stops stepping as soon as a level's victory is reached. That means it never measures the frames right after the win, when the dead creatures' corpses collapse. Those frames can be expensive, and today they go unseen. I want the benchmark to keep running briefly past the victory and to report the slowest processor step in that window, so a spike there shows up in the numbers.

Right now the per-level loop in DevBenchmarkCampaign runs while f < limit and victory < 0.0, so it exits on the frame where victory is set. It tracks two maxima. The overall slowest step comes with its time, level, phases and creature count. slowestOther covers steps taken before loop->result.victoryEntered. Nothing looks at what follows the win, and the corpse collapse after the wave clear is probably where a new cost hides. I'll extend the loop condition so it keeps going until the simulated time (double)f * dt reaches victory + 2.0, and it still respects limit. If a level never wins, behaviour stays as it is. I'll add a separate slowestAfter maximum that is updated whenever victory > 0.0, and print it next to the existing lines.

Using a separate maximum, and not just letting the existing slowest absorb these frames, keeps the post-victory cost readable on its own line. One side effect is that the overall slowest, and its location fields, can now land in the post-victory window. That is acceptable and is probably informative. Edge cases: if limit cuts the window short, slowestAfter covers only the frames that ran. Whether the step where victory is first set counts depends on when victory is assigned within the iteration, so I'll check that ordering. The allWon check is unchanged, though I should confirm the tally stays consistent after the extra frames.